The program's options currently exist only as the ticked state of the checkboxes in the Options dialog. The main window and every page read those checkboxes directly, or a copy of some of them that is refreshed only at certain moments. If the dialog is not there, the startup options are not loaded at all. A change made elsewhere does not reach anything that depends on it. Options should instead be held in one place that does not depend on the dialog. Every part of the window should see the current values, and a change should take effect wherever it matters, no matter who made it.

Today the main window treats `frmSetup` as its options store. `loadStartupOptions` returns early when there is no setup dialog. Otherwise it runs `LoadSettings` on the dialog, retrying once if that fails, then reads `cbxToolbar`, `cbxAutoUpdate`, `cbxAutoSaveSize` and `cbxAutoRun` straight off the widgets. `copyRuntimeOptions` copies six checkbox states into the global `runtimeOptions()` so that the pages can see them. That copy runs only at startup and after the setup dialog is accepted. The stored window size lives as `storedWidth`/`storedHeight` on the dialog, and `FormCloseQuery` saves through `SaveSettings(*frmSetup, true)`. The pages are wired by free `install…Page(*this)` functions that reach into the window. `FormCreate` builds the connections page's "Owner Process" column itself. Help contexts come from a dynamic `helpContext` property.

The root problem is that state lives in widgets. I want an `OptionsStore` passed into `TfrmMain` and into `TfrmSetup`. The dialog shows the store's values when it opens and commits edited values on OK. The window reads `options.value()` and listens for `OptionsStore::changed`. Anything that must follow the options immediately goes in `applyOptions`, which the window calls once at construction and again on every change. For now that is just silencing failure messages from `run.optNoErrorMessages`. That replaces the ad hoc copy, and the global runtime options and `copyRuntimeOptions` go away. I could keep the global and simply refresh it more often, but that keeps two sources of truth. A signal lets a change made by something other than the dialog reach the window.

The store needs the live window size without depending on the window, so the window installs `mainWindowSize` as a closure over `this`. The destructor must replace it with a closure that does not capture the window, returning a fixed 731×460, so the store never calls into a destroyed window. `acSetupExecute` and `FormCloseQuery` now write the size through `options.change` instead of onto the dialog. Close still saves with the `true` flag. Startup no longer depends on `frmSetup` existing, which is a behaviour fix. Any retry of a failed load now belongs inside `loadStartup`, and that still needs a look. I keep the guard that ignores a stored size of zero or less.

The page side follows the same idea. Each page should own its concerns. `FormCreate` now hands `xpFamily` to the IP, connections and report pages and asks the connections page for `addOwnerColumn` instead of editing its model. Help context becomes `Page::helpContext()`, read through a `qobject_cast`. Selecting the IP tab calls `tsIPShow`. Copying goes through `copyText`, which sets the hidden `eCopy` edit, selects all and puts the selected text on the clipboard. The `install…` calls give way to `wirePages`.

Construction order changes as a result. Timers, the refresh cycle and the actions are now created before the pages, probably because the page context hands those to each page. The context menus shrink to a tray menu, since each page builds its own menus. In `TfrmSetup`, a single mapping from `Option` to checkbox drives both `showOptions` and `edited`. `IgnoreOperStatus` has no box and keeps its stored value. OK commits, saves the close mode and saves with `autoRunChanged`. Cancel reloads from the store.

Tests should pin down several things. Startup options must apply with no setup dialog. A zero or negative stored size must leave the window size alone. `options.change` on the no-error flag must toggle failure silencing without opening the dialog. After the window is destroyed, `mainWindowSize` must return the fixed size. Cancelling the dialog must leave the store unchanged. The owner column must appear only when the IP helper is loaded and `xpFamily` holds. Switching to the IP tab must update the help context and trigger its show.